Renaming many documents in one run is slow in large libraries. For every candidate file name it tries, the rename asks the database whether some row already holds that name. That means one query per name tried, for every document in the run. The wanted outcome is that a batch of renames checks names against the library's rows without a query for each one. It must still never hand out a name that a row holds, including a name the run itself has just given.

Today `FindAvailableFolderItem` picks a free name by calling `NamedByARow`. That runs `SELECT 1 FROM tblDocument WHERE sFileName=? LIMIT 1` for each name it tries. A run over many documents, where each may try several numbered names, adds up to a lot of queries. The header already describes `FindAvailableName` as working from the batch's names, read once for the run, so the batch is the natural place for this. I give `ImportBatch` an optional set of row names, `m_setRowNames`, which stays empty until first asked for. I replace `NamedByARow` with a static `NamesOfRows(ImportBatch&)` that fills the set on first use and returns it. `FindAvailableFolderItem` then has to take the batch, and `PlaceNewName` passes its own batch along.

The hard part is keeping the set right as the run goes on. Once a group of renames is committed, the rows give up their old names and hold the new ones. So in `UpdateFilenames`, after the placed renames are counted, I remove each old name from the set and insert the new one. That only applies if the set has been read at all. If I skip this, a later document could be given a name an earlier one has just taken, or be kept off a name that has just been freed. A test should rename two documents with clashing targets in one run and check that they get distinct names. It should also check that a name given up earlier in the run can be taken again, and ideally that the rows are read only once.